The window benchmark only covers window runs, the report and start-up. It says nothing about two things users notice. One is how the window behaves when a folder is selected, especially one that suddenly gains many entries. The other is what a first run of the program costs on disk. I want both measured by the same tool, as two more named cases, `select` and `first-run`, that can be asked for on their own or run with the rest. They should respect `--dir` and `--repeat`, and the usage text should list them. That way regressions in these paths show up as a FAIL.

Today the benchmark's main file holds the argument parsing and dispatches to `RunsCase`, `ReportCase` and `StartupCase`. It also owns a private helper, `RunChild`. That helper starts a program with `posix_spawn`, reads its standard output through a `pipe2` pipe until the child ends, and sends its errors to /dev/null when quiet. It records the seconds until the first byte arrives. It returns true only when the child exits with status 0 and actually wrote something. Child modes are picked by the first argument: `kFirstPaintChild` and `kReportChild`.

The new cases are large enough to live in their own source, which I'll reach through `window_disk_bench.h`. A first-run measurement needs the same spawn-and-time pattern, so `RunChild` must be shared and not copied. I'll move it into a `ChildProcess.h` unit. With it go the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration, since nothing else in this file uses them. `unistd.h` stays, and I should check whether anything left here still needs it. The helper's contract must not change: `first_byte` is set to -1 before any output is read, and success still requires a clean exit plus at least one byte.

The first-run case re-executes this same binary in a child mode, as the first-paint case already does. So `main` gets another early dispatch for `kFirstRunChild`, guarded by `argc > 4` because the child needs its extra arguments. If that guard fails, the argument falls through to normal parsing. There it counts as unknown, sets `repeat` to 0 and prints usage with exit code 2. That is an acceptable way to reject a malformed child call.

For the parent side, the parser must accept `select` and `first-run` as names, and the usage string must list them. When no names are given, `wanted` still selects every case, so a plain run now includes both new ones. The select case drives real widgets, so it needs a `QApplication`. I'll construct one in a block scoped to that case only, instead of a single application for the whole of `main`. I don't yet know for sure how the other cases set up their own application, and this file already passes `argc`/`argv` into `RunsCase`, which suggests it manages its own. Scoping the select case's application keeps it from being alive while another case creates one, and it is destroyed before the first-run case spawns children. `SelectCases` takes `options.dir`, and `FirstRunCase` takes both `options.dir` and `options.repeat`, so both honour the existing flags.

The select scenario exercises the shell tree under bursts of folder changes. The tree gains a way to hold change reports and replay them per node serial when released. It also falls back to rereading a folder when more than 64 new names arrive at once, instead of checking each name on a worker. That work lives in the tree itself. This file only needs to reach the cases through the header.

A test should check several things. Running with just `select` or just `first-run` executes only that case and still prints PASS or FAIL with the matching exit code. A run with no names includes both new cases. An unknown name still prints the updated usage and returns 2. The moved `RunChild` should still report failure for a child that exits nonzero or writes nothing, and should still give a positive first-byte time for one that writes output.